The restore test still assumes the open debtor window keeps showing the rows it first read while another connection deletes and inserts debtors. The desk now re-reads itself after such changes, so that check no longer holds. The test should pin only that, after the restore, the window shows what the backup holds and not the later addition.

In restoreReplacesTheCompanyAndKeepsTheOldFile, another connection deletes 'CAN ÖZ', a backup is taken, and then 'SONRA EKLENEN' is inserted. Before restoring, the test compares shownDebtorNames() with the three original names, CAN ÖZ included. The comment beside it explains why: the window read its rows before either change, so only a reopened register could show what the backup holds. That premise is gone. The desk's refresh logic now re-reads parts of the register after changes, with spacing between re-reads, and after a reconnect it schedules a refresh rather than running one at once. So what the window shows in between is either different or depends on timing.

I'm dropping that intermediate comparison rather than updating it to some new list. That list would be tied to when the scheduled re-read happens to fire, and it is not what the test is about. The comment gets rewritten to say what the test does pin: changes from another connection made both before and after the backup, and a window that ends up showing the backup's contents without the later addition.

The checks after restore stay in place. They still need to confirm that 'SONRA EKLENEN' is absent and 'CAN ÖZ' is not brought back. They should also confirm that the old file is kept.